The solver listing's "Time for solving MME" and "Time for inversion" lines show the CPU time since the start of the whole run, not the time the step took. The lines should show each step's own time, while the run's clock still keeps its full total.

The solver calls CPUBEGIN and then CPUZEIT to fill INVERT_CPU and SOLVE_CPU. By its own contract, CPUZEIT gives the time since the start of the run. So a short inversion late in a long run reports hours. I do not want to change CPUZEIT, because other callers and the existing test CpuTimeRunsFromTheStartOfTheRun depend on its run-time meaning. Instead I am adding a printing routine for the step. It saves TIMBEG, calls CPUZEIT so that CPUTIME, TIMEND and TIMBEG move exactly as they do now, and formats TIMEND minus the saved start with cpu_clock_text. Then I switch the two solver calls over to it.

The test should preload CPUTIME with an hour and call CPUBEGIN. It should then check that a step lasting well under a second reads as cpu_clock_text(0). It should also check that CPUTIME is still at least 3600, and that TIMBEG equals TIMEND afterwards, as it does after CPUZEIT.